Pasting rich text into the note editor does not give Markdown. HTML copied from a browser or word processor, with bold, links, lists, tables or embedded pictures, goes through the default rich-text paste. The note then shows formatting that saving does not keep as Markdown, and embedded pictures never become files in the vault. Pasted HTML should turn into the equivalent Markdown, tables should show as tables, and pictures should be saved into the vault and linked. Copying and pasting inside the editor itself must keep the note's Markdown exactly as written, with nothing escaped or mangled.

Today `NoteEditor::insertFromMimeData` has only two paths. If the source holds an image, it goes to `insert_pasted_image`, which encodes a PNG, saves it through `fm->save_image` and links it. Everything else falls through to `QTextEdit::insertFromMimeData`. So HTML from outside lands as Qt rich text, and what the user sees no longer matches what the note's Markdown holds. A `data:` image inside that HTML is never stored at all.

What I need is a converter from HTML to Markdown. It has to handle bold, links, lists, tables (escaping a `|` inside a cell) and inline pictures. It should not write files itself. Instead it calls back with the bytes and a file name, so the editor decides where the picture goes. The callback reuses the saving logic now inlined in `insert_pasted_image`. I'll pull that out into a `store_picture` helper that catches `VaultError`, logs the error, emits the status message, and returns the link target relative to the current note's folder, or relative to the vault root when no note is open. `insert_pasted_image` then calls the same helper. The callback should also warm `ImageCache` for each stored picture so it renders right away.

One trap: copying inside our own editor also puts HTML on the clipboard. If I convert that HTML, the text `**negrita**` would come back escaped. Qt's own rich-text export includes "qrichtext", so when that marker is present I take `source->text()` instead and strip object replacement characters, which stand for image objects. This is a heuristic, but it is cheaper than tagging the clipboard with a custom MIME type. Sources that carry an image keep the existing image path, so the HTML branches only apply when `hasImage()` is false.

After the converted Markdown goes in, image links need image objects and tables need rendering, as on load. `ImageObjects::insert_after_links` returns nothing today. Each picture it adds is one more character, which shifts the end of the pasted range, so I'll make it return how many it inserted. `render_tables` can then cover `start` through `end + pictures`. The insertion is a single edit block that first removes any selection.

Tests belong in the round-trip suite. One pastes mixed HTML between two paragraphs and checks several things: exactly one rendered table, the Markdown text by regex (including `2\|3`, and the `images/image_N.png` link followed by " fin"), and that the vault file holds the same PNG bytes. A second test copies `**negrita** y `código`` inside the editor, pastes it at the end, and expects it duplicated verbatim.